When the system-audio or microphone toggle is flipped in the record input selection widget, the button gets a forced synchronous repaint. That can cause stutter or redundant painting, for example when toggles fire quickly or alongside level-meter updates. The button should still show its new on/off image. The redraw should simply wait for the normal event loop.

SystemAudioChange and MicAudioChange both swap the button's icon between the on and off images and set the highlight colour on the matching level bar. They then call repaint() on m_btnSystemAudio or m_btnMicDevice. repaint() paints immediately and synchronously, outside Qt's normal update batching. Setting an icon probably schedules a paint already, so this extra forced paint is likely redundant. It can also block the UI thread, and if these slots run in quick succession or next to frequent level updates, the widget paints more often than it needs to.

I will switch both calls to update(). It queues a paint event, and Qt merges repeated requests into a single paint on the next event-loop pass, so the visible result is the same. I am keeping the explicit call rather than dropping it, in case the icon setter does not invalidate the button on its own. A test should check that after each toggle the button shows the correct on or off image once events are processed.